Every fact about a pack job is spread over many places: its letter, how many option parameters follow it, which letters in those options set which setting, what the job runs, how the dry run describes it, and how the JSON report names its options. These are separate switches and lists that must agree. Adding a job or an option means editing all of them, and a missed one goes wrong quietly. Each job and its options should be described once, with parsing, running and reporting all taken from that one description. Command-line behaviour and report output must not change.

Today the parser picks the job in `ChooseJob`. It checks whether the option parameter contains each job's letter, in the fixed order Files, Users, Bulletins, Doors, Messages, and falls back to Usage. `OptionParametersOf` then says how many option parameters to read: 3 for Files, 1 for Users, 2 for Messages, none for the rest. `ApplyOptions` switches on the job. For files it sets `SortByDate`, `KillMissingFiles` and `ReverseSort` on "D", "K" and "R". For users it applies the day count. For messages it sets `KillPrivate` on "K" and then applies the day count. `ApplyDays` has "D:" built into it.

Elsewhere the same knowledge is repeated. `RunJob` switches to the pack function. `JobWords` and `OptionWords` switch to text. `JobHead` switches to build the JSON "options". The dry-run check loops over its own list of jobs. The "dated" test spells out Users or Messages. None of these is checked against the others.

I'll describe each job as a row holding its letter, its words, its pack function and an ordered list of options. Each option is either a day count with a marker, or a switch with a marker and a pointer to a bool in the settings. Each option also carries its dry-run words and its JSON name and words. The parser then looks up the row for the chosen job, reads one option parameter per listed option, and applies every option in the row to that parameter. That matches today, where each parameter is tested for all of the job's letters. `ApplyDays` takes the marker as an argument instead of a fixed "D:", and skips `marker.size()` characters instead of 2. Helpers for the letter, the days kept and whether a job counts days let the reporting code stop copying the `NegativeDays` expression.

I prefer this to simply tidying the switches. The option count becomes the length of the row's option list, so it cannot drift from what the options actually apply.

Several things have to hold exactly:
- **Option counts.** Files must list three options, Users one and Messages two, or the number of parameters consumed changes.
- **Job letter order.** The lookup of the job from the option text must keep the Files, Users, Bulletins, Doors, Messages order, because an option containing more than one letter is decided by that order.
- **The two "D"s.** The files job's "D" is a plain switch tested with `Contains`, while the day count looks for "D:". These must stay separate kinds.
- **Negative days.** A day count below 0 must still go into `NegativeDays` and leave the cutoff alone.
- **Dry-run text.** `OptionWords` now joins the option words with no separator, so the row's words must carry the "; " and ", " pieces to reproduce today's text.
- **JSON values.** Keys and values must stay the same: "days", "kill_private", "sort" as "date"/"name", "reverse", "kill_missing". So a switch needs either named words or a plain bool.
- **Usage path.** In `RunJob`, a job with no row goes to `ShowUsage`. I need to check that it does not return before `row->Pack()`.

The rest follows from this. `JobWords` now returns a string built from the letter and the row's words. `JobLetter` moves to one shared place. The dry-run check walks the job rows instead of its own list.

Tests should pin down the following:
- which job each option string selects, including strings with several letters;
- how many parameters each job consumes;
- that each flag is set from its letter;
- that "D:" with no number leaves the cutoff unchanged, and a negative count lands in `NegativeDays`;
- byte-for-byte dry-run option text for each job and flag combination;
- the JSON "options" object for each job, with its keys, their order and their values.